The impedance command writes the measured curve only as text (ZMA or CSV) and the driver's parameters as JSON. To look at the curve, a user has to load those files into some other tool. The command should also be able to draw the impedance magnitude and its phase straight to a PNG or an SVG file, using `--png` and `--svg` options. Each option should insist on the matching file ending. A picture should count as a curve output, so a vented box with no fittable parameters still gets its picture. The command process itself should not have to load the graphics library.

Today `RunImpedanceCommand` parses the options into a `Request`, checks the output files through a `CFilePlan`, measures or simulates the impedance, and optionally fits Thiele-Small parameters. `WriteOutputs` then writes ZMA, CSV and JSON with `CFileReplace::Write`. Whether any curve was asked for is tested inline as "zma or csv is non-empty" in two places: the `--calibrate` conflict check and the `curveOnly` decision that lets a vented box pass without parameters. Pictures are a third kind of curve output. If I added them without touching those tests, `--png` alone would be refused for a vented box, and `--calibrate` would quietly accept a picture request. So I am folding all of this into a single `Request::Curves()` predicate that covers zma, csv, png and svg, and using it in both places.

Drawing needs Qt, and the command-line process should stay free of it. The project already has a `CGraphHelper` that can run a whole command inside a separate drawing program. I am using that approach here rather than linking plotting code in directly. The entry point becomes `RunImpedance(argc, argv, drawing)`. `RunImpedanceCommand` keeps its signature and passes a null `ImpedanceDrawing`. After the request is read, if a picture is wanted and no drawing is available, I hand the unchanged argv to `CGraphHelper::RunCommand`. A non-negative result is the exit status to return. A negative one means the helper failed, and the error is reported with status 1. Inside the helper, the same function runs with a real `ImpedanceDrawing`, whose `m_plot` takes the curve, a title, a path and an error string. Forwarding the whole command, and not only the curve, keeps a single code path for measuring and fitting. The declaration of `RunImpedance` and `ImpedanceDrawing` in `CommandImpedance.h`, and the helper's side of the registration, still need checking.

The extension check belongs in `ReadRequest`, before any work starts. It uses `CResponseViews::HasEnding`, and a mismatch is a usage error with the message "--png needs a .png file name" (or the svg version). That check runs before the helper is launched, so a bad name never starts the other process. In `CheckFiles` the picture paths are planned as outputs without `kText`, since they are binary. Standard output is not offered for pictures. `ToStandardOutput` still looks only at zma, csv and ts, which stays correct.

The pictures are drawn in `WriteOutputs`, only after the text outputs have all been written. Each picture gets a title of "Impedance: " followed by the recording's file stem from `CUtil::FileStem`, or "simulated driver" when there is no recording. If a plot fails, the error is reported with status 1 and the function returns false. The `drawing` pointer is dereferenced there without a null check. That is fine, because a non-empty picture path with a null drawing has already been diverted to the helper. I am noting this invariant so nobody later breaks it.

In the synopsis, `[--png FILE] [--svg FILE]` sit next to the other curve outputs. The option table gets two help lines for them.

For the test, the vented-box case is the right one to extend. I run it with `--zma` and `--png` together, check that the status is 0 and the two-resonance warning still appears, and check that the PNG file starts with the eight-byte PNG signature. That proves the helper actually drew the picture, and that a parameterless curve still yields one. Cases for a wrong file ending and for `--calibrate` combined with `--png` would also be worth adding.